When an alert sound can't play because the machine has no audio output, the player treats it as a bad file and resets the user's chosen sound to the factory one. A user's chosen sound should only be replaced when the file itself is at fault. A machine without audio should just beep and keep the choice.

Today PlayAlertSound treats a false from m_output->Open as one failure: it beeps and returns kPlayFailed. PlaySoundKind sees kPlayFailed, calls ResetSoundPath(kind) and retries with the factory file. So a missing sound device rewrites the user's settings for good, though nothing is wrong with the file. The cause is that Open's bool cannot tell the two reasons apart. I will have Open report whether it opened, found the file unusable, or found no audio output. PlayAlertSound then returns a separate kNoAudioOutput for the last case, still beeping. Because that value is not kPlayFailed, PlaySoundKind returns before resetting, so its comparison stays as it is and only needs a comment. Rather than probing for audio in PlaySoundKind, I want the output to report the reason itself. That keeps the decision at the one place that knows.

Every SoundOutput implementation, including the recording test double, must return the new result. The header comments need to explain the new return code. An edge case to keep: a missing file on a machine without audio is still repaired. The factory retry then beeps again, so two beeps. A table test should cover a missing file, an unreadable file, no audio output, and the combined case. For each case it should check the saved slot, which files were opened and the beep count.